The summary comment for the full reset chain no longer matches what each layer clears. The UI layer's running-game reset now also clears the viewing glass. The version text and the data folders are now reset by the core layer, not by the game layer. The top-level description should list each item under the layer that resets it, so readers can trust it when checking reset order or adding new state.

This comment walks through the whole reset chain, layer by layer. In either scope it lists the running game's state, then in the program scope what start-up made. It says ui/ resets only the statistics window. It places the data folders, next to "the start-up's values", under game/. It says nothing about a version text. The per-layer header comments now say otherwise. Reset_UI_Layer clears the statistics window and the viewing glass. Reset_Core_Layer's program-scope list includes the version text and the data folders, between the configuration's language and the symbolic constants. So this overview has drifted and would send a reader to the wrong layer.

I will mirror the per-layer comments exactly. The viewing glass joins ui/ in the either-scope part. The version text and data folders go into core/'s program-scope list at the same spot Reset_Core_Layer names them. The data folders come out of game/, and "the start-up's values" becomes "the start-up's program body", which is probably what is left in game/ after the folders moved. I still need to check the game layer's own header and its reset body, so all three descriptions agree on wording and order. A comment cannot be tested. What a test should pin down is behaviour: after a program-scope reset, the data folders and version text are cleared. After either scope, the viewing glass is closed.